In the map editor, scrolling the view with the arrow keys or Home while dragging an item leaves the item behind instead of keeping it under the pointer. A keyboard scroll in the middle of a drag should leave whatever is held under the mouse, the way a user expects.

Right now `Drag::from` holds the layout pixel where the press began. The move case in `follow` turns it into world coordinates afresh on every call with `view_.to_world(drag_.from)`. Once the view scrolls, that same layout pixel maps to a different world point, so the reference shifts. On top of that, `key` returns straight from the scroll cases, so nothing re-follows the pointer after the view moves.

My fix is to store `from` as a world point, taken when the press happens, as a `sf::Vector2<double>`. Then `follow` just subtracts it from `drag_.at`. After the Home and arrow cases I call `follow(pointer_)`, so `drag_.at` is recomputed under the new view. The tool-key handling moves into the default case, so it still returns early.

Any other users of `drag_.from` (corner resize, box, line drawing) probably need checking to see whether they assumed layout pixels.

A test should do this: press on an item, scroll right one tap, release at the same layout spot, and check the item landed one scroll step over, at 392,344.